The shared comparison test records include only one damaged connection: a record with no cost whose end lies years after its start. A real log can also contain a connection that ends before it starts, for example when the clock was set back. The fixture should include that case too, so the tests check that such a record is still counted but adds no minutes and no cost.

Today `records()` returns five connections. Four are ordinary, and the fifth, `damaged`, has a NaN cost and an `Ende` pushed 5000 further on. Every test that uses the fixture therefore sees only one kind of broken record. A backwards interval, where the end comes before the start, is never exercised. Code that takes end minus start could count it as negative minutes, or wrap it around to most of a day, and nothing would notice. I'd rather add a separate sixth record than alter the existing damaged one, because both kinds of damage should stay covered. I'm adding `connection(27, 10, 0, 27, 9, 0, 0, "Flat")`: it ends an hour before it starts and costs 0, so `Logged` keeps its value of 25 + 40 + 15. I'm also updating the comment to describe both damaged records and putting one record on each line so the list stays readable.

Every consumer of the fixture needs a look. Counts of connections go from 5 to 6: the window's "für 6 Verbindungen" text and the CLI `year` output "März\t6\t80\t6000". The logged sum and the 6000 stay unchanged. That is exactly what the tests should pin down: the record is counted as a connection but contributes neither minutes nor cost.